The test helper that queues a key for the next main-loop run builds its key press and release events by hand. That duplicates the key helper's event construction, so the two can drift apart. Queued keys should be built exactly as immediately delivered keys are. Only the delivery timing should differ.

Right now send_key builds a press and release for the window, sets the device from the seat's keyboard, and hands each event to gtk_main_do_event. That way grabs from an open menu or a modal dialog see the key first. The queue_key helper in the test header repeats most of that setup: it looks up the hardware keycode from the keymap, fills in window, time, send_event and string, and sets the keyboard device. The only real difference is that it calls gdk_event_put, so the event waits for the main loop. Two copies of this setup will drift, and queue_key already ignores modifier state entirely.

I'll give send_key a trailing queued flag that defaults to false, so existing callers keep immediate dispatch. When the flag is set, send_key calls gdk_event_put instead of gtk_main_do_event. queue_key then becomes a one-line call that passes empty state and true. I'm keeping queue_key rather than making callers use the flag, because its name documents the intent at call sites. The event is still freed after being put, which is fine because gdk_event_put copies it. Queued keys keep a modal dialog's run loop honest, so a test should check that a queued key does nothing until flush_events runs and then reaches the dialog.